If a worker thread in the unit pool hits an error such as running out of memory while searching a unit, the failure should not go unnoticed or hang the ordered consumer. The caller of NextUnit should see the error raised in its own thread when it reaches that unit.

Today Work calls Search for a unit and then, under the lock, marks the slot kDone or kCutShort depending on out.stopped. Nothing catches an exception. If Search throws, for example bad_alloc while appending squares to slot.squares, the exception escapes the thread function, which probably ends the process via std::terminate. Even if it did not, the slot would stay kOpen and searching_ would never drop, so NextUnit would wait forever. I'll wrap the search in a try/catch, capture the exception with current_exception, and mark the slot with a new kFailed state. The first error goes into an exception_ptr member, error_. That thread then leaves the loop like a cut-short one, so searching_ still falls and waiters wake. NextUnit rethrows error_ on the consumer side. That keeps the failure in unit order instead of a side flag the caller would have to poll.

Start must reset error_ to nullptr beside cutShort_. Only the first error is kept. A later failing unit's slot is still kFailed, so NextUnit then rethrows that first error, not its own. The other threads keep going until they leave on their own. A test should inject a throw in one unit and check three things: NextUnit emits earlier units normally, then throws on the failed one, and a restart clears the error.